Several host-side tests each carry their own copy of the logic that opens JUCE's VST3 host wrapper (the XML that holds the plug-in's component state as base64) and puts a replacement component state back in. One test also builds the "VC2!" framed kit block by hand. These copies can drift apart, and one of them has no null checks at all. Wanted: one shared place for this logic, which every test uses.

In this test file, an anonymous namespace defines hostWrapperOf, componentStateOf and withComponentState. They read the hosted block with getXmlFromBinary, find the "IComponent" child, decode its text from base64, and on the way back replace that text and write the XML out with copyXmlToBinary. Another test repeats the rewrap step inline after getStateInformation. A third test writes the VC2! header, length, UTF-8 text and trailing zero by hand, even though a framing helper already exists in support/KivFramedState.h. My plan is to move the wrap and unwrap code into a host-side header, KivVst3HostedState, next to KivHostFixture. I keep the same two names, componentStateOf and withComponentState, so I can pull them into this namespace with using-declarations and leave the call sites unchanged.

I want the shared version to behave exactly as this file does today. componentStateOf returns an empty block when there is no wrapper or no IComponent child. withComponentState still dereferences without any checks. Making it more forgiving would be a separate decision, so I leave it alone. The hand-built framing in the third test gets replaced with KivFramedState::frame. I should check that frame writes the same bytes: the magic, a little-endian 32-bit length, the text and a zero byte. The existing round-trip tests should keep passing. That does not show that the byte layout did not change.